On POSIX systems the program still shows Windows-centric prompts and errors when it asks for, or fails to find, the TeX compiler, BibTeX, makeindex, dvipdf or the DVI viewer. It also falls back to "jbibtex" for pLaTeX, a program TeX Live does not ship. The POSIX build should instead use wording fitting POSIX paths and bare program names, and use pbibtex as the Japanese BibTeX.

Today the dialog code reaches straight for msg::kLocateTeXQuestion, kChangeTeXQuestion, the three Choose… questions, the BibTeX and makeindex error and hint texts, and kDviOpenFailure. It also hard-codes tool::kJBibTeX as the Japanese BibTeX name in ChooseTeX, ChooseBibTeX and the kBibTeXRun table. The settings loader falls back to kDefaultBib. Those texts name Windows folders and ".exe", so on POSIX they mislead, and jbibtex is simply not there. PlatformValues already carries per-platform probe folders, editor defaults and the settings file name. That makes it the natural home for a japaneseBibTeX string and a block of the ten program-naming texts. The posix variants would come from msg::posix, and WindowsPlatformValues keeps today's msg constants, so Windows behaviour stays as it is.

The callers then read Platform().Values(). The static AuxTool tables have to become functions of PlatformValues, and fallbackJapanese and Chooser::restored become std::string because the name is no longer a literal. Texts that do not name programs, such as the "not started" ones and the LaTeX hint, stay shared. A test should pin that the POSIX values give pbibtex and the posix texts, and that the Windows values give jbibtex and the old texts. It should also check that no texts field is left null, since the struct zero-initialises.